Every test binary shares one main, and that main currently defines resetStatics itself. It uses a stack of layer macros to decide which layers' resetForTests to call. So the test main has to know each layer's reset function and which layers each binary links, and that knowledge lives apart from the layers. Adding or moving a layer means editing overlapping macro conditions in the main, and these are easy to get wrong. The reset order for a binary should be owned by the layer that the binary tops out at. The main should only run tests and, above lang, set up private storage.

Right now the shared test main is compiled once per layer with one of KM2_TEST_LAYER_HOST, _ENGINE, _EXTENSION, _GAME or _TOOLS defined, or with none of them for lang. It includes lang/resetForTests.h every time. Under the matching macros it also includes the host, engine, ANETolvaneIOS and game headers, then defines km2test::resetStatics as a chain of guarded calls starting from lang::resetForTests. The conditions overlap unevenly. Game pulls in engine and the extension, tools pulls in only host, and the extension skips engine. That encoding of the layer graph is the fragile part.

I want resetStatics to come from a per-layer Statics source instead: StaticsLang.cpp up through StaticsGame.cpp. The build would link the file for the binary's highest layer, and that file would hold the exact reset sequence for what that binary links. The other approach the code suggests is to keep the macros and just tidy them. That still leaves the main aware of every layer, so I'm not taking it. With this move, the main keeps only what really is per-binary: the private storage setup under KM2_TEST_PRIVATE_STORAGE, which still depends on being above lang. So the temporary-directory includes and emptyPrivateDataHome stay behind that guard. The resetForTests includes and the resetStatics body leave.

Other things have to change with this. The declaration comment in support/Statics.h should say the definition lives in the highest layer's Statics file, not in the main. The build rules have to add exactly one Statics file to each test binary. Otherwise the link fails with an undefined symbol or a duplicate one. The tools binary probably needs a Statics file that resets lang and host only, matching the old guard, and I still need to check how that gets named and wired. Each Statics file must keep the old order, lower layers first, because a later reset may rely on an earlier one.

For tests, each binary should still build and link with a single resetStatics. A test that mutates a static in a given layer should see it restored before the next test. That behaviour should hold in the lang-only, extension and game binaries in particular, since their reset sets differed most under the old macros.